When a host closes a project with many instances of the plugin, every instance writes all of its stored defaults (memos, recent paths and the like) back to the per-user store as it goes, even when nothing changed. Each close rewrites and syncs the same values again. Only values that actually differ should be written. Separately, on Windows the tests' isolated store wipes the real per-user store when a test starts and ends. A test should get its own store and leave the one around it exactly as it was.

Right now every setter on the write key goes straight to the store. On Windows, `setBinary` and `setText` call `RegSetValueExW` unconditionally. The write key is opened with `KEY_WRITE` only, so it cannot even read what is already there. Each instance stores its values as it closes, so a project of many instances rewrites identical bytes once per instance. That is the waste I want gone.

The fix belongs in the store layer. Before setting a value I read it back. If the type, the size and the bytes all match, I skip the write. That means the write key also needs `KEY_QUERY_VALUE`. Doing it in the store rather than in the plugin's close path keeps every caller covered, including ones that write a memo on purpose. For those the comparison simply finds a difference and writes as before.

The test in this file has to catch a write that changes nothing, so comparing values is no use. I need a stamp that moves on every write. On Windows that is the key's last write time from `RegQueryInfoKeyW` on `SOFTWARE\Quorvel-audio\QGWK01`. Elsewhere I use the modification time of the store folder under `XDG_CONFIG_HOME`, which probably changes because values are written as complete files and renamed into place. That is worth confirming against the POSIX store. The helper reads `XDG_CONFIG_HOME` directly, which relies on the fixture having set it. It returns -1 when the key or folder is missing.

`ClosingWritesOnlyChangedValues` pins down three things. First, one instance is created and closed, and the stamp must exist, since the first instance stores its recent paths. Second, after a 50 ms sleep, longer than the registry's or any file system's time step, a second instance that changes nothing is closed, and the stamp must be unchanged. Third, so the test cannot pass just because the stamp never moves, selecting program 5 and storing memo A must change it.

The isolation problem is separate but shows up in the same tests. `IsolatedUserStore` calls `clearUserStore()` in its constructor and destructor. On POSIX that is harmless because it only clears a temporary `XDG_CONFIG_HOME`. On Windows it deletes whatever is in the real HKCU key. The support code will give Windows a nested key for the duration instead, and I drop the clearing on both sides. `UserStoreIsolation.TheStoreAroundATestIsLeftAlone` is a plain test, not a fixture, so it works on the surrounding store. It writes a `MemoB` of `0x5a` bytes there, then opens an isolated store and stores memo B from the editor. It reads the value back inside and expects it to equal `presetImage`. After the isolated store is gone, the outer `MemoB` must still hold the `0x5a` bytes. The test clears the store at the end so it leaves nothing behind.